Today the sweep destroys whatever it condemns, with no check on how much it is condemning. A mistyped ray distance, a ground query that finds nothing, or a zone covering the whole map could wipe out most wild creatures in a single pass. The sweep should pause itself when one pass condemns an implausible share of the creatures it visits. Dry-run verdicts should also be counted per pass instead of being added into the destroy counters.

The roster build is where one pass ends and the next begins. Right now BuildCreatureRoster only increments SweepStats.PassesStarted. The wipe guard judges each pass on its own, so its Visited and Condemned counts, and the OffUntilNextPass flag that "BWD.resume" sets, have to be reset at exactly this boundary. Dry-run verdicts are similar. They now land in a per-pass pair, DryRunPassInKillZones and DryRunPassNoGround. When a pass closes, that pair should move into the last-pass fields, and HasDryRunLastPass should be set only if DryRun stayed on for the whole pass. I plan to collect all of this in a small StartPass helper in the anonymous namespace instead of spreading it through the build function.

The order inside the helper matters. The last-pass values have to be copied before the per-pass counters are zeroed. After the copy, DryRunWholePass is re-armed from the current PluginSettings.DryRun. The visit code probably clears that flag if the setting changes mid-pass, and that still needs checking. Paused must not be touched here: a trip has to persist across passes until a resume or a successful load. This file will need the config header included. Tests should check that a dry run leaves the destroy counters at zero and that the last-pass pair equals one pass's verdicts. They should also confirm that the guard's counts reset on each rebuild while Paused does not.